Nothing currently checks that a mail sent to port 465 goes out over implicit TLS no matter which connection type the user picks. We want that behaviour covered for every connection type, so that a regression on the standard SMTPS port gets caught.

The existing connection tests start the test SmtpServer on whatever free port it gets. That means the special handling of port 465 never runs. For that port, every connection type (ConnectNormal, ConnectSSLAuto, ConnectTryTLS, ConnectSTARTTLS) should end up speaking implicit TLS. To test it, the server has to listen on exactly 465. So I'm giving Options a port field, where 0 keeps the current "any free port" behaviour, and SmtpServer::start passes it to the helper process as --port only when it is non-zero. The helper script probably needs to accept that argument too, and I still need to check that.

On many machines port 465 is privileged or already taken. If start() fails, the test should skip with errorString() rather than fail. The test sends once per connection type and requires SendMail() to return 0. It checks that the last received message was over TLS, and that exactly four messages arrived in total.